On X11 with no window manager running (a bare X server, as under Xvfb), asking for fullscreen does nothing useful. Nobody answers the request, the window keeps its windowed size, and the game then draws as though it filled the display. Fullscreen should fill the display whether or not a window manager is present, and toggling it off should give back the window as it was. Separately, the window shows the system's generic icon and the lowercase title "talvex". It should carry the game's own icon and the title "Talvex" in task bars and window lists.

Today `is_fullscreen` only reads `SDL_WINDOW_FULLSCREEN_DESKTOP` from the window flags. `toggle_fullscreen` flips that flag with `SDL_SetWindowFullscreen` and sets `g.redraw`. When fullscreen is wanted at start, `plat_open_display` passes the flag straight to `SDL_CreateWindow`. All of this relies on a window manager to carry out the request. Under a bare X server nobody does. The flag is set but the window keeps its size. Because `g.surface` is kept from before, drawing goes on against a surface that does not match what the flag claims.

The fix is to handle that case myself. When no window manager is there, I make the window borderless, move it to the display's bounds and size it to cover them. I keep `own_fullscreen` and a `restore` rect in `sdl_state` so that leaving fullscreen can put the border back and return to the old size and position. `is_fullscreen` then has to count `own_fullscreen` as fullscreen. I fold both directions into a single `set_fullscreen(bool)` that returns early when nothing would change. `toggle_fullscreen` becomes a thin wrapper around it. The other option was to keep passing the flag and hope SDL falls back on its own, but on a bare server it plainly does not. The manual route is the only one that gives a real display-sized window.

Telling the two cases apart takes some care. Only the x11 driver needs the check. For any other driver I assume fullscreen is granted. On x11 I ask `SDL_GetWindowBordersSize`. A managed window has a frame with some nonzero side, and a bare server reports none. If the call fails, I treat that as no window manager. This only works once the window exists, so creation can no longer carry the fullscreen flag. The window opens as a plain resizable window, and `set_fullscreen(true)` runs afterwards if `g.wanted.fullscreen` is set. It runs before `g.surface` is fetched. The heuristic can be wrong, for example a manager that decorates nothing. In that case the fallback still gives a display-sized window, which is acceptable.

There are a few edge cases. `own_fullscreen` must be set before the resize. Otherwise the resize would probably be noted as a new windowed size by the code that remembers the windowed scale, and that code needs a look to confirm it checks `is_fullscreen`. If `SDL_GetDisplayBounds` fails, I leave the window as it is. `SDL_GetWindowDisplayIndex` can return a negative index, so I fall back to display 0. Every real change nulls `g.surface`, so `draw_frame` asks for a surface of the new size, and that is also worth confirming in `draw_frame`. `plat_close_display` clears `own_fullscreen` so that a reopen starts clean, and `plat_open_display` resets it as well.

For the icon, a header generated at build time from the desktop icon supplies `window_icon_rgba` and `window_icon_size`. The build needs to produce it, and that lives outside this file. I copy the pixels into a static buffer and wrap them in an RGBA8888 surface. If creating that surface fails, the window just keeps the system icon. The title changes to "Talvex".

For tests, under Xvfb with no window manager, starting in fullscreen should yield a window the size of the display bounds. Toggling back should restore the previous size and position with the border. `is_fullscreen` should track each step. With a window manager present, the flag path should still be the one taken.